Clicking the volume bar sets the volume only on a single left click. Dragging along the bar does nothing, and a click with a modifier key held still changes the volume. The bar should follow a press and drag made with the left button alone, with no modifier key. This brings it in line with the rest of the player's volume handling.

Today the window's event filter reacts only to a left-button press on m_volume. It turns x into a 0..100 position, calls setVolumePosition and emits volumeChosen. The controller then passes that to setVolumeFromOthers and shows the OSD volume. Mouse moves and releases are never seen, and the modifier keys are never checked. The player already has VolumeMouseDown and VolumeMouseMove, which take x, the bar width and a left-only flag, and VolumeMouseUp. Calling those, instead of doing the arithmetic in the window, keeps the bar rules in one place, including that a muted player ignores the bar. So the window should forward press, move and release as raw events with a kind, x, width and a flag that is true only when the buttons are exactly Qt::LeftButton and the modifiers are Qt::NoModifier. It should swallow them all.

In the controller, Up always reaches the player so that a drag can finish, while Down and Move are dropped when there is no engine yet. I still need to check whether the player's mouse handlers drive the OSD volume display, because the controller stops calling showVolume. The engine test keeps only the restart and clamping checks. Tests should pin down that a drag with the left button alone follows x, that a modifier leaves the volume alone, and that a muted player ignores the bar.